Script handler numbers are stored as bare integers. Every use of one asks the script engine manager for whatever engine is current right now. If the engine is replaced, handlers issued by the old engine get executed and released by the new one, which reads them as its own numbers.

Each handler should stay bound to the engine that issued it. After a replacement, old handlers should reach neither engine, while handlers registered afterwards work as before.

In the current code, CCNode keeps m_nScriptHandler and m_nUpdateScriptHandler as ints. sendNodeEvent, update, unscheduleUpdate, unregisterScriptHandler and the destructor all look up the current engine and pass it that int. CCMenuItem, Widget, CCLayer's touch entry and the notification center's script observers do the same. So once setScriptEngine swaps in a new engine, handler 42 from the first engine is executed and released by the second.

I'll hold each handler in a small reference object that remembers the engine it was registered under. Through it, a caller can ask for that engine, which comes back null once the engine has been replaced, and run or release the handler only there. Reset releases the handler with the engine that issued it, and only if that engine is still the current one. Patching each call site to compare engines would repeat the same check in many places. The notification center also has to release a refused duplicate observer's handler.

The node test should pin this down. After the replacement, two frames produce no log and no release for handler 42. After registerScriptHandler(9), removing the node fires exitTransitionStart, exit and cleanup events to the new engine, and draining the pool releases only 9.